The size limits for table line files live only inside the strict line-file reader. The profile-table code keeps its own copy of the file-size cap, and the forgiving profile-text reader takes text with no limits at all. Every reader of the format should hold to one shared set of budgets, so that a damaged or hostile file is refused before it uses memory without bound.

Right now this file defines its own file, line, line-count, cells-per-line and total-cell limits as local constants, with the note that they sit far above any real table. The profile-table code repeats the 32 MB file cap in its own constant. The forgiving parser, parseProfTextForgiving, just splits lines into cells and keeps them all. The copies can drift apart, and the lenient path has no budget. I'm moving the limits into a lineTableBudget namespace in the shared header as inline constexpr values. This file then pulls them in with a using-directive, so its checks keep the same names and values and nothing else here has to change.

Elsewhere, the forgiving reader has to check these same budgets in a first pass that keeps nothing, and report a failure. parseProfText then returns false, and readFromFile returns false instead of keeping partial rows. The fuzzer should pin down two things. A refused text leaves no rows and exactly one problem. An accepted text stays within kMaxLines, and no row and no set of column names goes past kMaxCellsPerLine.